Changing a set's characters as one langpack-wide history step is only possible through the session itself. The session should stay a small kernel, with commands living in feature classes. Other commands, such as the BDF import that adds missing glyphs, still need that same one-step change and should get it from the character-ranges feature.

Right now CharacterRangesFeature::apply calls session_.ChangeSetCharacters. The BDF import in SetExchange calls the same session function. The session header is shrinking into a kernel: the histories plus the flows that guard them, with every command as a class in features/. So this multi-glyph change should move into the feature class. It needs a public entry point, because the BDF import has to reach it with CharacterRangesFeature(s).Change and cannot use the private apply.

I plan to build Change on session primitives. It opens a step with beginStep, runs the edit inside ReplaceSets, returns the edit's sets only when it succeeded with changed > 0, and then commits the step with the change count, or 0 on a refusal. ReplaceSets probably skips the callback when no langpack is open. In that case the optional result stays empty and I return a Refused error.

A refusal is returned to the caller, not shown, so apply and the importer each word their own warning. Tests should pin down three things: a refused edit leaves one empty step and an unchanged model, a successful edit lands as exactly one history step, and the working glyph is reselected by code.